Wildcard expansion currently lists "." and ".." and hidden files whenever the pattern matches them, so a pattern like "*" picks up entries a shell would never give. Expansion should follow shell rules: never "." or "..", and hidden names only when the pattern itself starts with a dot.

Today wild_expand opens the directory (the prefix, or "." when there is none) and runs every readdir entry through patmatch against the pattern built from parts.dir, parts.root and parts.ext. There is no check on the entry's name before that. Any entry patmatch accepts goes into the list with the prefix in front. A "*" probably matches "." and "..", and it also matches dot-files. A caller that then opens or deletes each name would touch the directory itself, its parent, or hidden files the user never meant.

I want to filter inside the readdir loop, before patmatch runs. The work is two parts. Once per call, I work out whether the pattern's first character is a dot. Then for each entry I skip "." and "..", and I skip other names that begin with a dot unless the pattern does too. The pattern string can be empty, so I check for that before reading its first character. I am filtering here instead of teaching patmatch about leading dots because patmatch may have other callers. I have not checked that, and I don't want to change how it behaves for them.

One point needs care: even a pattern that starts with a dot must still never give "." or "..". A test should check four things. First, "*" in a directory holding a dot-file returns only the visible names. Second, ".*" returns the hidden names. Third, neither pattern returns "." or "..". Fourth, a pattern with a directory prefix applies the same rule to the names inside that directory.